When a server refuses HEAD and the request falls back to a GET, the German HTTP report says nothing about it. A reader takes the status, size and headers for the answer to HEAD, though they come from a GET. The report should say so in both the success and error cases.

THttpReportInput carries the status, success flag, transfer rate and TLS info. Nothing in it records that the results come from a GET issued after a refused HEAD. So the report composer cannot mention it, even though the fetching code probably knows. I'll add a plain bool HeadRefused to the input struct, defaulting to false so existing callers keep today's output. I'll update the comment on the httpreport namespace so it says the status or error section carries a note in that case. The note belongs next to the status, not as its own section, because it explains where that status came from.

The composer has to emit the note in both branches: after the Status section on success, and inside the error block after the message on failure. I still need to find the code that performs the fallback and have it set the flag. Tests should check three things: the note appears once in each branch when the flag is set, it is absent when the flag is off, and the rest of the report keeps its order.